When the payment manager acknowledges a settlement request but leaves the request file in its request directory, the acknowledging status file gets deleted. Later, nothing can tell that request apart from one never taken. Record the acknowledgement before the status goes, so recovery after a stop reads it correctly.

In wait_for_status, each cycle reads intpos.sts from DirTef's resp directory and then removes it right away. The file is removed before we decide whether it answers our request. If it carries our header and names our sequence, and our operation is a settlement, the manager may still have left the request in its request directory. Once the status file is gone, that leftover request looks exactly like one it never took. The existing note only covers acknowledged requests in general, so I am adding a note for this kept case. It has to be written before remove_file, not in the branch that follows. That branch only runs for our own status, and only when nothing is in doubt or the request was taken.

The conditions are status[0] == header, names_ours, settlement_out(operation) and request_untaken(sequence). I am wrapping the note in AfterSettlement, probably so the note fits in with the settlement bookkeeping. A non-settlement operation and a request already taken must not be noted. NoteKeptSettlementAcknowledged needs a declaration and an implementation elsewhere. A test should have the manager acknowledge a settlement while its request file stays put, then check that the note exists after the status file is removed. A second test should check that no note appears for other operations.